Forms today reach shared services such as the form registry, chat and remote access through nullable pointers on the context. Each caller guards against null, and when a service is missing the action quietly does nothing. For example, double-clicking the config column in the batch purchase enquiry grid opens no remark log. These services should always be present. Callers should use them directly so that a missing service is no longer a silent no-op.

In TFrmEnquiryBatchPch::gridDoubleClick the early return checks three things: an invalid index, a column other than ColConfig, or a null `context().forms`. The last one hides a wiring fault behind a click that does nothing. The same pattern of checking `forms`, `chat` or `remoteAccess` for null appears in the solution base, order bands and accessories enquiry forms, and OrderBands even has a fallback path through `remote::SendHint`. The context now hands out references through accessors (`forms()`, `chat()`, `remote()`), so those null checks are dead weight and I can drop them everywhere.

Here I keep the index-validity and ColConfig checks and remove only the `forms` check. I then open PartRemarkLog through `context().forms().contracts`. I am not adding a new guard, because the accessor is meant to guarantee the object exists. A test should confirm that double-clicking ColConfig opens the remark log with the row's DocEntry and PartName, and that invalid indexes and other columns still do nothing.